The pick tests split one behaviour across two tests: one checks that the picked point lies on the surface under the pick, the other that nearer geometry drawn later wins. Together they describe picking the nearest surface, so they should be one test whose name says so.

Today GVTesterPickTest has two cases. PickedPointLiesOnTheSurfaceUnderThePickInBothProjections checks, for both projections, that the returned point sits on the eye-facing side of the sphere. NearerGeometryDrawnLaterWins calls beginPickOnSpheres(200.0, 150.0, {1.0, 1.5}) and expects one result from the nearer sphere. Both are about the same thing: a pick reports the closest surface. I am folding the second body into the end of the first, keeping its intent as a short comment, and renaming the test PickedPointLiesOnTheNearestSurfaceUnderThePickInBothProjections. The context-lock tests get the same kind of merge.

The risk is state left over from the first part. The second pick now runs on a tester that has already finished several picks in the loop. It has to start clean, so that endTest(1) returning 1 and resultCount() equal to 1 describe only that pick. I still need to check that beginPickOnSpheres fully resets the tester rather than adding to earlier results. In the lock tests, by contrast, the handle's call count does carry over, and its expected values have to rise to match.